Pauses in the game busy-wait: they poll the tick count in a tight loop until the time is up, which keeps a CPU core fully busy for the whole pause. A pause should be just as long as today and still end promptly on quit, but leave the processor idle while it waits.

Today `Pause` records `start` from `Sys_TickCount()` and loops until a quit is requested. On each pass it computes the unsigned elapsed time and breaks once that exceeds `limit`. Nothing in the loop waits, so it spins. The time layer already offers `Sys_Sleep`. It is documented to wait at least the given milliseconds, so a later tick is at least that much further on, and to return at once when a quit signal arrives. I can use that. I take the elapsed time as a signed 64-bit value; the 32-bit subtraction still happens first, so wraparound stays correct. Then I sleep for `limit - elapsed`.

The break condition is strictly greater than `limit`. If elapsed lands exactly on `limit`, the remainder is zero, so I sleep one tick instead. The pause then ends at the first reading past the limit, as it does now, without spinning. A sleep that is too short is the wrong fix, because the loop would still poll. Sleeping a fixed small step is also wrong, because it wakes needlessly and can overshoot.

Quit stays responsive because `Sys_Sleep` returns early and the loop re-checks `Sys_QuitRequested`. The cast to `uint32_t` is fine because `left` is never negative and no larger than `limit`. Process tests are moving from faketime to a preloaded virtual clock. Under that clock a sleeping pause probably advances time cleanly, where a spinning one may not.

A test with the installed virtual clock should pin down three things. The pause returns at the first tick past `limit`, not earlier and not later. The sleeps requested add up to roughly the limit rather than many one-tick calls. A quit during the sleep ends the pause at once.